The test-only PKI header has accumulated clutter. Each OpenSSL type it wraps needs its own hand-written deleter struct, so adding a new owned type means more boilerplate. It also declares helpers that no test seems to use any more, repeats "throws on failure" on individual functions instead of stating it once, and some comments are vague or inaccurate, for example the CA's key size is not stated. I'd like the header trimmed to what the tests actually need, with documentation that reads cleanly and matches the code, without changing how the existing tests use it.

Today the header defines two deleter structs, PKeyFree and X509Free. Each has a noexcept call operator that forwards to EVP_PKEY_free or X509_free, and PKeyPtr and X509Ptr are unique_ptr aliases over them. The pattern is fine but does not scale: every further OpenSSL handle the tests want to own (a BIO, a stack, a PKCS12) would bring another three-line struct that differs only in the function it calls.

My plan is one small class template parameterised on the free function itself, written as a non-type template parameter with auto. Its call operator is a member template taking T* and calling Free(p), still noexcept. I prefer this to a function-pointer deleter. With a function pointer, unique_ptr grows by a pointer and every construction site has to pass the function, and the existing code builds these pointers without a deleter argument. A decltype-of-lambda alias would also work, but it reads worse in an alias and yields a distinct type per use site. With the template, both aliases keep the same names and the same empty-deleter layout, so callers of makeRsaKey, makeSelfSignedCert and the rest need no changes. I also don't need to care whether the free functions accept null, because unique_ptr never calls its deleter on a null pointer.

The header also declares publicKeyPem and rsaModulusBytes. I believe nothing calls them now, but I will search the test sources before deleting them. If any test still uses one, it stays. If not, I remove both the declarations and their definitions in the implementation file, so no dead code is left compiling on its own. Some neighbouring tests now use TempDir through path() and write() instead of building temp paths by hand, so TempDir must keep both of those exactly as they are.

For the documentation, I move the error contract to the top of the file, stating once that every maker throws std::runtime_error when OpenSSL fails, and drop the scattered "throws" remarks on makeRsaKey and makeP12. Before claiming this holds for every maker, I have to check the implementation: any function that returns null or an empty string on failure would make the claim false. I also want to tighten some other comments. sharedRsaKey should say plainly that it makes one key per size for the process, on first use, and is thread-safe. The certificate makers should put SHA-256 first. The base64 note should say no line breaks are accepted, not merely "expected". For makeTestCA I want to state the 2048-bit key, but only after confirming the implementation really generates 2048 bits, since makeIssuedIdentity's comment already commits to 2048 for issued keys.

There are no behavioural edge cases here beyond compilation. The deleter template must deduce correctly for both EVP_PKEY and X509. It must stay noexcept so unique_ptr's destructor is unaffected. It must work with OpenSSL versions where these free functions are ordinary functions rather than macros, because taking a macro's address as a template argument would fail. I expect both to be real functions, but I will check the build against the OpenSSL version in use.

Nothing new needs a dedicated test. What has to hold is that the existing PKI-dependent tests build and pass unchanged: identity creation, P12 round trips, PEM output and signature verification. That shows the aliases still behave as before. A build with leak detection, if the project has one, would confirm the new deleter still frees keys and certificates.